The benchmark programs each carry their own copies of the same small helpers: a median of timings, a timed-median loop and a /proc/loadavg reader. The copies have already drifted apart, for example in whether a warm-up run happens first. These should be shared so every benchmark measures and reports the same way.

In the startup benchmark, the anonymous namespace holds Median, which sorts a copy of the values and returns the middle element (0.0 when empty), and LoadAverage, which reads the first two fields of /proc/loadavg and returns "unknown" on failure. Two of the other benchmarks copy LoadAverage verbatim. Two of them have their own MedianSeconds, and those copies differ: one runs the work once before timing and the other does not. I'm moving all of this into one shared header that each benchmark includes.

Because of the warm-up difference, the shared MedianSeconds needs a warm-up count. The caller that used to warm up passes 1, so its numbers keep their meaning. The other caller should probably rely on a default of zero, but I still need to check that. Its old version also indexed times[size/2] without an empty guard, so the shared one should guard that case the same way Median does.

Here I just delete the local Median and LoadAverage and add the include. This only builds if the header's versions have exactly these names and signatures, and if they are not also declared in this file's anonymous namespace, which would make calls ambiguous. A check should confirm that Median of an empty vector still gives 0.0 and that a missing loadavg still reports "unknown".